The form state is nested into sub-groups (Settings, Window, Controls), so tests and the fuzzer have to reach through several layers. Page composition also takes the whole form when it needs only the slideshow settings. I want the state flattened and composition to depend on settings alone, so callers and tests stay simple.

Right now the picture-bomb test reaches the picture list through form.Settings.Pictures and the store and output folders through form.Window.PictureStore and form.Window.PreparedFolder. Other tests do the same through form.Window.TargetSize, form.Settings.BackgroundColor and form.Controls.AlignIndex. The grouping adds no meaning for these callers. It also couples things: the fuzzer has to build a whole FormState just to call ComposePage, and at least one header pulls in settings/FormState.h when it probably needs only the geometry types. I'm flattening the form so the fixture exposes these fields directly. ComposePage will take a SlideshowSettings, and that header will include platform/Geometry.h instead.

In this test only the access paths change. The PictureJob still gets the store, the prepared folder, a 1004×718 size, 1, kBackground and the background image. The peak-RSS assertion stays as it is. Every other test that touches form needs the same rename, and so does the fuzzer. The project must still build with no references to the old groups left anywhere.